When a flash is running and the link drops, it is only noticed once packets flow. Otherwise it shows up as a stall roughly 16 s later. A late stall can also turn a finished success into a failure. The wanted behaviour: a lost link ends the flash at once. The one exception is a direct-form module restarting into its loader, which should get a short grace period. The device's first outcome must stand.

Today FlashSession::tick only treats a lost link as fatal while the engine reports transferring. That is because re-enumerating into the loader drops the port on purpose. Any other loss before the transfer waits for the stall rule. The session needs to know when the port is away on purpose, and only the engine knows that. So I give DevUpgrade a locked m_entrySent flag. It is set when the direct form sends the bare entry request and cleared when the status reads 0xFA to 0xFE. resetLocked clears it too. A CAN-form module restarts behind the main controller, whose port stays, so the flag is only raised in the direct branch. I prefer this to a timer in the session that guesses when re-enumeration happens.

Separately, the GUI thread can call finish(false) on a stall just as the last acknowledgement arrives on the listener thread. That turns a success into a failure. I make finish do nothing once m_idle is set, so the first outcome stands, and the session then checks result() before it marks a stall. Tests should pin both things. A finish(false) after success must leave result 1 and progress 100. A failure must stay a failure after a later finish(true). A lost link must end the flash at once, except during a direct-form loader entry.